Table rows currently run together with no dividing line. The table already exposes a separator inset and separator color, but cells never draw a separator from them. Each row should show a thin line along its bottom edge, respecting the table's inset and color, so lists look like native ones.

Right now TableViewCell::draw fills the selection highlight when the cell is selected and the style isn't None, then draws the accessory chevron or button. Nothing draws a row divider, even though the table carries separatorInset() and separatorColor. I'll have the cell look at its superview. If that is a TableView, it fills a half-point rect along its bottom edge, at y of h - 0.5, starting at inset.left and narrowed by both side insets. I draw it after the selection fill so a highlighted row still shows its line. Keeping the values on the table means one setting governs every row.

The dynamic_cast matters because a cell hosted somewhere else must simply skip the line. I should probably check whether cells are direct subviews of the table or sit inside a content view, since that decides whether the cast ever succeeds. A test should cover three things: a cell in a table draws a 0.5-high rect in separatorColor that honors the left and right insets, a standalone cell draws none, and selection keeps the line.